Sending a long request to the server freezes the client. A request bigger than one chunk waits for the server to acknowledge each chunk, and during those waits no events run: the window does not repaint and F12 cannot cancel. Waiting for a reply already works this way. Sending should behave the same, and a cancel should leave the connection clean. After a failed send, the caller should say "sent, no reply" only when the whole request actually reached the socket. Today it guesses from the request's size, so it also reports this when nothing could have been stored.

Right now `ServerSession::send` calls `wire_.sendCommand(code)` directly. Only `receive()` sets up a `ReplyWait`, installs the wait hook on the wire and lets events run while it blocks. A chunked request waits in `writeBlock` for one acknowledgement byte per chunk, and none of that goes through the hook. So the UI is dead for the whole upload and a cancel cannot reach it. Then `exchange()` decides what a failed send means by checking `hasSocket() && wire_.outgoingSize() > wireChunkSize` beforehand. Any chunked failure becomes `ServerReply::unanswered()`, even when the very first chunk failed to write and the server holds nothing.

I'll move the hook-and-wait logic out of `receive()` into a helper, `awaitWire`, which runs a transfer with events flowing and reports whether the wait was abandoned. Without an application it just runs the transfer. Both `send` and `receive` use it, so the two directions share one definition of waiting. I could instead pass the wait into `sendCommand` itself, but the wire already has a hook for exactly this, and reusing it keeps the wire layer free of `ReplyWait`.

If a send is abandoned, the server may hold some of the request or all of it, so the stream is out of step. I'll force `sent` to false, then call `abandonStream()` and `deleteSocket()`, the same way an abandoned receive drops the socket. Deciding between "unanswered" and a plain failure needs real information, not a size guess. For that the wire has to record whether every byte of the request was written, even when the wait for the last acknowledgement then fails. It sets that flag in `writeBlock` while a request is being sent and exposes it as `requestWritten()`. The session copies it into `requestWritten_`. I reset `requestWritten_` at the top of `send`, so the early return taken when another request is still waiting never leaves a stale true behind. The size check in `exchange()` then goes away.

Tests should cover three cases. Events must be processed while chunk acknowledgements are pending. A cancel before the last chunk is written must give a plain failed reply and a dropped socket. A cancel or lost acknowledgement after the last chunk is written must give `unanswered`. A short single-write request should still go out as before.